Recovery and cleanup around the bundle swap trust the wrong things. When the journal replays a swap, the old bundle is let go as soon as its identity is proven, even if the other checks for an old bundle do not hold. A stale updater mark on the installed application is kept whenever some process holds a lock on it, so a later swap can carry it to a staging name. Both should behave predictably.

In `_Forward`, an old bundle reopened from the record is left in place only when `XPosixBundleSwap::IsProvenIdentity` fails on its identity. That is one proof among several. An entry with a proven identity that is not the runner's, or that fails the sealed check, still goes forward as the old bundle. I want the full `eOwnOld` rule instead, so I call `old.Proves(eOwnOld, entries.fOld)`. Any failed proof then leaves the entry in place, under its temporary name where that is free. The header comment on `kProofIdentity` should say why the identity proof matters across runs: an inode number alone may belong to another entry. Within one run, the engine now keeps the descriptor `_SwapApplications` moved through and hands it to the Trash step, instead of reopening the path.

In `_RemoveLeftovers`, the entry at the place loses its marks only if it proves `eOwnStaging` or `eOwnFailed`. Those rules probably include the free-lock proof, so a live lock holder keeps the stale mark alive. What matters here is only that the folder is the running user's and not a mount root. I am pulling that test out of `Proves` into `IsRunners` so both places share it. Tests should check two things. A marked installed bundle whose lock is held loses its mark. A replayed old bundle that has a proven identity but fails the runner proof stays where it is.